The engine keeps its screen surface, the sound-on switch, the main loops' current event and the cursor sprite as free-standing globals. Each test therefore has to reset them by hand, and stale state can leak between cases. This engine state should instead live in one resettable context that is fresh for every case.

Today the engine header declares `screen`, `audio_ok`, `current_event` and `cursor_sprite` as externs, and the engine source defines them alongside a file-local `exit_chosen` flag. The GUI test fixture's SetUp memsets `current_event`, zeroes `audio_ok`, nulls `cursor_sprite` and `click_sound` and clears the GUI, and its TearDown clears the GUI again. Forgetting any one of these resets leaves state behind for the next case. Since `images` and `game_pad` are also being moved behind `engine_ctx()`, I'm moving these four, plus `exit_chosen`, into the same context rather than adding a separate reset function.

The header then only carries a comment pointing to engine/engine_context.h. Every user has to switch over to `engine_ctx()`. That includes engine_init, show_billboard, quit_sdl_at_exit, the replay viewer's `audio_ok` save and restore and its cursor drawing, and the test helpers, which should now go through `gui_ctx()` as well. The remaining users still need a look. A test should pin down that each case starts with no event, sound off and no cursor sprite, without any manual resetting.